The window and the plan command should stay in step on a plant, and the test that checks them against each other no longer matches them. The window now words its row notes in German, while the command keeps English. The command's plant answer also names only the first failing segments and counts the rest. The check should still hold the window to exactly what the command says, once the command's English is read the way the window words it and its failing list is read as "the first few, plus a count".

Today the fixture compares the model's failingNames, taken over every row, with the plant's full "failing" array. It expects failingAtNext() to equal that array's size. For the message column it hands back the command's "message" text untouched. The command's JSON end now writes only the names held in plant.failing(). Where failingAtNext() is larger, it adds "failing_more" with the difference. So I ask the model for at most plan::PlantVerdict::kFailingNames names, and expect the tally to be the listed names plus failing_more. When the key is absent, toInt() gives 0, which covers plants where few segments fail.

On the window side, notes now come from noteText in German. The measured-column names become their German headings, and the computations' French and the reader's reasons stay as they are. I could make the test call judgedMessage or noteText itself. That would make the window's wording its own expectation, though, and the check would prove little. Instead I keep a small table of English phrases with their German forms and replace each occurrence in the command's message. That mirrors noteText's phrases: the catalogue notes, master_ul, distribution, commissioning figures, and the three measured_* prefixes. The "master_ul '" and "distribution '" prefixes stay English, as noteText leaves them.

The replace loop moves past each insertion by the German length, so a replacement is never matched again. " for " is broad. It only needs to turn up inside the catalogue-figure note, so I should watch that it does not hit French or reader text. The tests should pin one note of each kind and a plant with more failing segments than kFailingNames.